When a multibyte token is read, the tokenizer first gathers the whole wide token in its buffer. Only after that does it convert the token, and the conversion uses further buffers of its own: code points, and room for the locale's longest character per unit. A very long run of ordinary characters therefore makes memory grow in step with the token several times over. The goal is for multibyte reading to convert a token as it is read, using bounded working memory, and to give back the same text and states as now.

Today `Filter::TakeRun(run)` pulls every ordinary character up to a delimiter, the end or a decoding failure into `run`. `FilterWC` and `FilterMB` override it with faster loops. `Strtok::ReadToken` fills `run` this way. Then `Strtok_MB::Read` calls `EncodeRun`, which converts the whole string through `codePoints` and `encoded`. These buffers grow with the token being read. The cause is that a run can only be taken whole, so the multibyte path can't start encoding before it has the full run.

I'll give `TakeRun` a `limit` overload that stops after `limit` characters while more ordinary ones follow, leaving state 0 so the next call continues the run. The old signature becomes a non-virtual wrapper passing `kWholeRun` (SIZE_MAX). That way existing callers and `Strtok_Unicode` keep their behaviour. The subclasses override only the two-argument form and need `using Filter::TakeRun` so the wrapper isn't hidden. In `FilterWC::CollectRun`, the refused unit must stay `current`, and the state must be `STRTOK_TEXT` rather than `STRTOK_DELIMITER` when the stop came from the limit. A limit of 1 means taking only the current unit. `FilterMB` probably needs the same treatment in its body, and I still need to check that. A surrogate pair split across blocks has to be handled by the encoder, not the filter.

`ReadToken` becomes a template that loops over blocks and hands each one to a callback. The MB path feeds a `MultibyteEncoder` and finishes or discards it. Tests should compare tokens longer than a block, and longer than several blocks, with the old output. They should cover a pair straddling a block edge, a decoding failure mid-run that gives `STRTOK_CONVERT_FAIL`, an exact-multiple run length, and limit 1.